With refinement requested, solving three quadrics with the fast method around a far-out cluster gives points noticeably less accurate than the standard method's. One was about 1.6e-11 off where the standard way was 7.7e-13. Both methods should reach the same refined points when refinement is asked for.

In solvePrepared, when options.refine is set, the Newton confirmation step (refineTowardsRoot followed by checked against the system) runs only when best.path is SolvePath::asGiven. The assumption is that other paths already refined their points along the way. That holds for the standard tries. It fails for the fast kernels working around a cluster: they polish points on the translated equations only, never on the system itself. So a fast-method point near a cluster at 1e2 keeps the error left by the translation. I could make the cluster kernels polish on the original system themselves, but that logic lives elsewhere and would duplicate this step. Widening the condition to also cover report.method == Method::fast is simpler. A point Newton cannot improve is still kept, so nothing is lost. Non-cluster fast paths probably pay one extra refinement, which is harmless.

The comment should explain the exception. A test should take a cluster system at 1e2 and solve it with refine on, both ways. Each should give 8 solutions, and every fast point should lie within 1e-12 relative of some standard point. It should also check that the report's method really is fast.